The names around the crop commands' run setup say little about what they hold or do. The struct that carries a command's cancel check and progress monitor, with their data, is called by a vague "slots" name, and the function that asks the host for them sounds like it fills something in place. In the crop-set file, the two-button question helper has a terse name that does not say what it asks. Readers of the crop run, the page loop and the shared helpers have to look up each of these to learn its purpose. The names should state their job, with no change in behaviour.

Today every command starts by calling FillRunSlots, which returns a RunSlots value holding cancelCheck, cancelData, progressMonitor and progressData. That value is then passed by const reference into StopRequested, the ProgressBegin, ProgressValue and ProgressEnd calls, RunPageLoop, and the crop entry points such as CropPageSet and CropCurrentPage. "RunSlots" tells a reader nothing about those two things. "Fill" also suggests an out-parameter, yet the function returns a fresh value from the host. In this file, Ask2 is a thin wrapper around host.viewer->Alert with a question icon and two button labels. The "2" is unclear on its own.

I am renaming the type to CancelAndProgress and the getter to FetchCancelAndProgress, so each name says what it carries and that it asks the host anew each time. Ask2 becomes AskOneOfTwo. I considered splitting the struct into two separate parameters, one for the cancel check and one for progress. That would touch every signature and call for no gain, because the two always travel together from one fetch at the command's start. A rename keeps the layout, the four-field zero initialiser and every call path as they are.

Because the type appears in shared declarations, every user must change in the same step. That covers the header declaring the struct and helpers, their definitions, CropPageSet's declaration, and the other commands' StartCommand, ChangeAllPages, StartAllPages, CropAllToBiggest and local variables. The parameter name `slots` can stay, since it is only local. Ask2's callers in this file are the orientation-mismatch prompt and the one-page "Crop this page?" prompt, and both switch to AskOneOfTwo. Other files may still use the old names, so I will search the project for any that remain. No test needs new logic. The existing runs should pass unchanged, and the build itself shows whether any use of the old names is left.